This hostile-caller test file defines its own small COM smart pointer for holding the class factory, the control, its dispatch interface and the connection-point objects. It also pulls in the generic COM test support header and the control's interface header directly. Other test files need the same pieces. This test should use the shared test-side support for the registered control instead of keeping a private copy, so that reference handling and the interface declarations live in one place.

The file has a `Ref<T>` template. It holds a raw pointer `p`, cannot be copied, calls `Release` in its destructor, forwards `operator->`, and gives an `Out()` accessor for `QueryInterface`. The fixture keeps `factory`, `control` and `dispatch` in it. `EveryPointerNullInTurn` uses it for the connection-point container, the point, and both enumerators. Some calls fill `p` through `Out()`, others through `&point.p`. This is almost certainly a copy of a wrapper other COM tests need too, and the includes of "ComTestSupport.h" and "VELTDll_h.h" exist only to reach the control's types.

I plan to drop the local template and include "RegisteredControl.h", which should supply a `Com<T>` holder and the control's interface declarations. Every `Ref` becomes `Com`. That only works if `Com` keeps the same surface: a public `p`, `Out()`, `operator->`, and `Release` on destruction. I need to check that in the shared header before switching, because the test reaches into `.p` directly. Copy construction also matters. If `Com` allowed copies, a stray copy could release twice. `Ref` deleted copying, so I should confirm `Com` does the same. "NotebookSupport.h" stays.

The test's behaviour should not change. The same setup `ASSERT_EQ(..., S_OK)` checks must still pass, and each pointer must be released exactly once at teardown. A clean build and a clean run of `HostileCaller` are the proof. Any file that now fails to build has lost something these two headers used to supply indirectly, and I'll look there.